Phrases like "一号柜一周是 130、125…" are being misread. The tokenizer treats "一周" as a time key, as if it named a week or a category, when it only says how long something lasted. That yields bogus keys and broken charts. A span of time used as a measure inside a sentence should be left as ordinary text.

Right now Tokenize pushes a time key whenever TimeTokenAt finds a match, as long as it isn't a blank before a word, is Plausible, and isn't NamesGroup. Nothing in that chain separates a point in time from a duration. "一周", "一天", "一年", "一个月", "一星期" and "一礼拜" usually mean "how long", and in that sense they sit mid-clause. In "一号柜一周是", the word comes right after an ideograph and right before a linking character such as 是, 的, 内, 共, 里, 下 or 都.

I'll add one more veto beside the existing ones. It fires only when all three hold: the text before is an ideograph, the next character is in that short set, and the matched text is exactly one of those span words. Keeping the veto to this closed word list, and not putting context rules into TimeTokenAt, means "周一", "3月", or "一周" at the start of a line still become keys. Tests should pin both sides. "一号柜一周是 130" should produce no time key. "一周" at the start of a line, or after a non-ideograph, should still yield one.